tombreli-compare matches names only byte for byte. A name macOS writes decomposed (NFD) therefore misses its composed twin, and A.txt misses a.TXT. Users want to ask for matching by Unicode composed form, by full case fold, or both. Hosts that cannot match names that way should fail with a clear reason.

Today this host header offers path syntax, file services, the locale name order and program arguments. Nothing in it says how two names should be matched, so the compare tool can only match raw bytes. The way names match by NFC or case fold differs by host: ICU serves POSIX and the Windows API serves Windows. So I want one host function, hostNameKey(NameMatching), that returns a NameKey matching as asked. The POSIX side gives an IcuNameKey and the Windows side a WindowsNameKey. Where a host can't honour the request, the function throws std::runtime_error saying why, so the tool can report it and not match wrongly.

I return a unique_ptr because the key depends on the options and is not a fixed singleton like hostNameOrder. This needs core/NameKey.h and <memory> in the header. The tool then needs --normalize and --ignore-case, and a MatchFileNames overload that matches the names by their keys, each key standing at its name's position. Tests should pin down that NFD matches NFC, that STRASSE matches straße, and that a name which is not valid UTF-8 matches only byte for byte.